The main window class carries too many unrelated responsibilities on its own surface. The painted face and its tooltips, local playback, queued notices, the archive-search resume state, and pending still-image saves are all reached through one long list of flat accessors such as HasLocalPlayer, GetLocalPlayer, TooltipText, GetNoticeBox, GetArchiveResume and PendingSaveThreads. This makes the window hard to read and to change safely. Split it into cohesive parts that callers and tests reach by area, so each concern has its own owner. Behaviour must not change, and every caller and test has to follow the new access paths.

Today CClientDlg answers everything directly. The playback operator tests ask main->HasLocalPlayer() to learn whether the local search adopted a player. They get the adapter from main->GetLocalPlayer() for a dynamic_cast to CLocalPlayerAdapter, and they read play-bar tooltips through main->TooltipText(id). The other test files and the two host adapters, CMainLocalSearchHost and CMainArchiveHost, reach the same flat members. They also use GetArchiveResume, SetBackupSpaceFigures, SetSearchFrame, GetNoticeBox, IsRegionPending, PendingSaveThreads and the static CClientDlg::IsCornerBlock. These are separate concerns squeezed into one class.

I'm moving each concern behind an accessor that returns a focused part. Face() holds the painted face, tooltips, pending region and the static IsCornerBlock, which becomes CMainFace::IsCornerBlock. LocalPlayback() offers Has() and Player(). Notices() offers Box() and SetBackupSpaceFigures. Archive() offers Resume() and SetSink(). StillImages() offers Pending(). I'm choosing this over a thin rename of the flat methods because the point is ownership: each part can hold its own state, and the main window stays a coordinator. The old SetSearchFrame did two jobs, and I'm splitting them apart. CMainArchiveHost now sets the archive sink and separately records the HWND through a general SetClientWindow(ClientWindow::SearchFrame, hwnd), which fits the ClientWindow enum already used by PostNotice. I still need to check that the old SetSearchFrame had no other side effect that this split would drop.

In this test file the edits are mechanical. PlayFromTheLocalSearch waits on LocalPlayback().Has() with the same 30000 timeout. The speed-indicator test casts LocalPlayback().Player(), and after IDC_PLAY_STOP it expects Has() to be false and the play source to be 0. The no-readable-picture test still expects no player and a play source other than 3. The tooltip table reads through Face().TooltipText. Host code follows the same pattern: both HasLocalPlayer overrides forward to LocalPlayback().Has(), and Resume() forwards to Archive().Resume().

The tests already cover the behaviour, and they should keep passing unchanged apart from the access paths. That pins the split as a pure refactor. Has() must agree with Player() != nullptr, and Stop must clear both. The notice box must be reset to nullptr after a modal closes, and a second notice arriving during an open box must still be dropped. StillImages().Pending() must be zero after StopEverything. I also need to check every other caller of the removed members across the project so nothing still refers to the flat names.